The wind vector field builder writes the dimensions of the table's next field slot by hand. That duplicates a bounds-checked helper which exists privately in another file. The two copies can drift apart. Both places should share one routine that presets the slot dimensions and tells the caller whether there was a slot to fill.

The wind vector field builder in `BuildWindVectorFields` takes the table's `fieldCursor` and checks that it is non-null and lies before `fields + fieldCount`. It then writes d1, d2 and d3 into that slot and keeps the result of the check as `room`. `room` later decides how many made fields it counts. Another file has a file-local `PresetSlotDimensions` in an anonymous namespace that does the same bounds check and writes, but it returns void. The wind builder cannot call it because it is not visible there, and it also cannot report whether the write happened.

I am moving the helper next to the other table and slot utilities and making it return bool: false for a missing table, a null cursor or fields pointer, or a cursor at or past the end. The wind builder then gets `room` straight from the call instead of a separate check that could disagree. The old caller has to switch to the shared declaration, and it probably ignores the return value. The header declaration still needs a look.

A negative `fieldCount` is clamped to 0 with `std::max`, so the slot counts as full. Tests should pin down three cases: on a full table, it returns false and changes nothing; on an in-range cursor, it sets all three dimensions; and the wind builder's made count is 0 when there is no room.